Two people editing the same stone register can silently overwrite each other. Today an update stores the whole stone as the editor last saw it, so a change someone else made in the meantime is lost without a word. Failures also come only as an error sentence, so callers cannot tell "not found" from "read-only" from "a newer file layout".

Wanted: edits that touch different fields should both survive. A clash on the same field should be refused and reported with what is stored now. Registers that cannot be written should still open for reading. Each failure should have a kind callers can act on.

Right now `StoneRegister::update(Stone&, who)` takes the full stone, stores it under its number and writes a history row per changed field. Nothing records which state of the stone the caller started from. So if someone changes the colour while I change the species, my save writes my stale colour back and logs it as my change. Failures give only `lastError()`, a sentence. The UI can't branch on a sentence, and the SQLite engine currently refuses outright to open a file with a newer layout.

I'll give stones a version and make the real update take a `StoneEdit`: the fields it changes plus the version it was based on. When the stored version has moved on, the register merges. Fields only the other side changed are kept. Fields only I changed are written. A field both sides changed to different values becomes a Conflict, and nothing is written. The Conflict carries the stored stone and the clashing fields, so the caller can show them. An edit that changes nothing writes nothing. Optionally the stone as stored afterwards is returned through a pointer.

A plain check on the version alone would refuse harmless edits, so I merge per field instead. I keep `update(Stone&)` as a non-virtual convenience that wraps the stone as `StoneEdit::whole` and refreshes it on success, so existing callers go through the same merge. Each `StoneChange` row also gets a `version`, with 0 for old rows.

Update failures now return a `RegisterResult`, and the register exposes `lastProblem()` beside `lastError()`. `writable()` reports ahead of time whether writes will be refused, as ReadOnly or NewerLayout, with the same message each refused write gives. Reading keeps working either way. Engines must implement both new pure virtuals.

Tests should pin down the following:
- Stale edits of other fields are both kept, and the resulting version is one more than the stored one.
- A same-field clash is a Conflict and leaves the store unchanged.
- An attach does not make an edit stale.
- A newer or unwritable file still reads but refuses add with the right problem.
- An unknown number is NotFound for update, attach and detach alike.